The app state's scene is now held in separately placed parts instead of one flat scene, so code that read its hit regions and blocks as plain members no longer builds. "Show on front panel" must again frame a switch's ports and its whole block, title included.

In show_on_front_panel I bind a reference to state.scene as a Scene. Through it I read scene.hits to build the rectangle around the chosen switch's hit regions. Then I read scene.blocks to widen that rectangle vertically to the block the switch is drawn in. The scene in AppState is now a SceneParts, which offers hits() as an accessor returning a vector. It has no blocks member. Each part's blocks sit in that part's own coordinates and only become scene positions after adding the part's dy().

I will give SceneParts a blocks() accessor that returns every part's spans shifted by its offset. This matches how hits() already places regions. I will call state.scene.hits() and state.scene.blocks() here and drop the local reference. Building the full scene() just for this would be wasteful.

The same rename is needed wherever .hits was read as a field, including go_to_problem and the tests. Code that needs items should take them from scene().

A test should double-click a switch lower in the topology. It should then check that the front panel scrolls to that switch's ports and block title at their placed positions, not their part-local ones.